Each toolkit (win32 and GTK) keeps its own hand-written table of kind rows, one row per kind that has a look. Each row pairs a view maker with a `painted` flag, and a static_assert checks the rows against the kind traits. The tables repeat the kind list from the shared kind table, and the painted flag is mixed in with the view makers. I want each toolkit to give only its view makers to the shared table. Which kinds a toolkit draws itself should be stated plainly where it is asked.

Right now kViews in the win32 file is a kind_class_table built from seven KindClassRow<KindView> entries. Each entry names a ControlKind, a maker and a bool. Both Label and TransparentLabel point to make_label_view. painted() gets its answer from painted_by_toolkit. The kind list is written out again here, and the static_assert classes_match_traits exists only to catch drift from the traits. The shared table in ui/kind_classes.h can probably map the six distinct makers to kinds on its own, in its own fixed order. I'll make sure that order runs button, edit box, label, picture box, date box, browser, and that the label maker covers both label kinds there.

The painted flag is a different kind of fact and can't stay in the table. For win32 it means a window of the toolkit's own class: Label, TransparentLabel, PictureBox and Browser. For GTK it means painting into the window's sheet, and there Browser is false. So I'll write painted() as an explicit kind test, with a comment that separates the GDI-drawn kinds from the browser's host window. The header comment in kinds.h should say what follows from that: no WM_SETFONT and no subclass, and painting under a transparent label. GTK's paints_into_window gets the same treatment. A test should pin painted() to exactly those four kinds, and check that make_kind_view gives a view for every kind with a look, including TransparentLabel.